The exact stage's work counters report rational pivots and factorizations, but not how a factorization spends its steps. It should be possible to see, per proof and in total, how many factorization steps settle a row left with one entry and how many need elimination. That lets tests and measurements confirm that the cheap rows skip elimination.

The factorization is changing. Rows left with one entry, mostly the bounds of single columns, will be taken first as a triangle, and only the part left goes through Bareiss elimination. The counters have to show whether that actually happens. Today ExactProof records pivots, factorisations and guideSteps, and ExactWork sums pivots and factorisations across proofs. Neither one shows what a factorization does inside. I am adding two counters to each struct, triangleSteps and eliminationSteps, defaulting to 0 as the other fields do. In ExactProof they cover the factorizations the proof made.

The factorizer probably has to report both counts back, and wherever the proof's figures are added into ExactWork the new fields need adding too. That still needs a look. The test harness's SolveWork takes before/after differences of the totals, so it gains the same two fields. A test should check that rows left with one entry are settled without an elimination step, so that eliminationSteps stays small next to triangleSteps on such bases.